The style test for the 2D view is meant to fail whenever the view asks its style for a property the style does not know. But the style prints that warning only once per process, and this test runs after others that already build a View2D_TRVAXX. By then the warning has already gone out, so the test can pass while the fault is still there. The test should run before anything else in the binary uses the style, so that it really catches this fault, and the reason for its position should be written down.

Today the View2DStyle test, TheViewTakesItsStyleWithoutAskingForUnknownProperties, is the last test in the file. It opens a MessageCapture, builds a View2D_TRVAXX, checks that crossDistanceColor is white, that the pixel zoom's endFrameColor matches StyleProxy::getProperty, and that the confidence pane is titled "Confidence". Then it expects no messages at all. The Fixture tests above it already build the same view. If the view asked for an unknown property, the single warning would have been printed during one of those earlier tests, outside any capture. The final check would then find nothing and pass.

One option is to let tests reset the style's "already warned" memory, but that adds a hook to StyleProxy only for tests. Another is to run the check in its own process, which costs a separate binary or a death-test trick. The simplest fix is to make this the first test in the file, placed above the Fixture tests, because gtest runs test suites in the order they are registered. I'll add a comment saying why it must stay first, so nobody moves it back to the end as tidying.

This order only holds for a plain run. Shuffling or a filter that skips it weakens the guarantee, although running this test alone is still fine. If other translation units in the same binary register view tests earlier, the order could break there too, so that needs a look. The assertions stay exactly as they are: the three property and title checks, and an empty capture with the captured text printed if it fails.